In the printing tests, whatTheUserIsTold and whatTheSpoolerSays each carry the same block that prints the page of exercises through a fake printer and then checks the messages. The check is that the teacher sees exactly one message containing the expected text, or no message when that text is empty. Because the block is copied, a change to the rule has to be made twice and the two copies can drift apart. The tests should share one definition of "what the teacher is told" so they stay consistent and easier to read.

Both test functions call stampa::StampaEsercizi on the shared state and the fake printer with a fresh MessaggiFinti. They then apply the same assertion. An empty expected string means messaggi.mostrati must be empty. Otherwise there must be exactly one message, and QVERIFY2 checks that it contains the expected text, printing the actual message on failure. The only differences between the two tests come before this block, in how stampante.esito is filled in, and after it, where one compares s.Esercizi with its earlier value and the other checks sp::RefusesJobs. So the duplicated middle can move into a helper without changing either test.

I'll write a file-local static function that takes the state, the fake printer and the expected message, and that owns the MessaggiFinti itself. The other test files are heading the same way, moving their copied Reg helpers into a shared registro_windows.h. That doesn't fit here: this helper is specific to this test's printer and message fakes, so it can stay static in this file. A data-driven merge of the two tests doesn't fit either, because their setup and follow-up checks differ too much.

There is a subtlety. QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the calling test. A failed check still records the failure, but the caller then runs on to its remaining assertions. Those assertions don't touch the message list and are harmless to run, so I accept this. Otherwise I would have to wrap the call in a QTest::currentTestFailed() check. The behaviour of both tests should otherwise stay exactly the same: the same data rows and the same pass and fail conditions, with the message text still shown on mismatch. A short comment on the helper should state the "one message or none" rule.